Decoded video frames come out of the YUV converter as bottom-up 24-bit BGR. The display wants top-down, opaque 32-bit pixels, so every frame is converted and then expanded again, with a full-size intermediate. We want the YUV converter to write each frame straight into rows supplied by the caller: 32-bit, top-down, opaque, with a stride that may be longer than the row. The colours must be exactly what the existing conversion gives. It must refuse, writing nothing, when the rows do not match the picture size or the lookup tables are gone.

Today the converter works one picture at a time. The scalar and AVX2/AVX-512 paths (ConvertScalar, ConvertVector) fill a 24-bit destination bottom-up, and the results are checked against the table lookups. The Qt frame sink then turns those 24-bit rows into 32-bit ones with its own ConvertRow24, which has an SSSE3 shuffle and a word-at-a-time fallback. That helper is moving out into a shared rows header, so the same expansion can serve the decoder too.

I don't want to write new 32-bit vector kernels. Instead I convert two luma rows that share a chroma row as a small picture of their own. I point the pair's y, u and v at the right places, let the existing kernels write the pair into a two-row band, and expand each band row into the caller's row. The band stays in cache, I need no frame-sized temporary, and the proven kernels are reused unchanged. The chroma row is clamped to chromaHeight minus one. An odd height leaves a last pair of one row. The band is written bottom-up, so the pair's rows must be read back through DstRow, not assumed to be in order.

The cases that matter are odd widths and heights, and widths just either side of the vector steps, such as 32 and 33, or 64 and 65. Widths like these exercise the scalar tails. Refusal happens before anything is written: when the PixelBuffer32 is empty, when its width or height differs, or when the clip table is missing. MakePicture also has to accept the rows' bits as the destination pointer.

The test should fill padded rows with a guard byte and convert random pictures over a spread of sizes. For each pixel it checks that the top byte is 0xFF and that the low three bytes equal ExpectedPixel at the same top-down coordinate. It also checks that every byte between the end of the row and the end of the stride still holds the guard. Then it covers the refusals: a 4x3 buffer for a 4x4 picture, an empty buffer, and a call after delete_YUV2RGB_tab, with all the guard bytes intact afterwards. I still need to check that the fixture rebuilds the tables for later tests after they are deleted.